Categorical predictors can carry a graph over their levels, but the tree code cannot use one yet. Partitioning a level set, finding the connected pieces of a level graph, or building in/out edge lookups all stop with a "not supported yet" error. The readers for cutpoints and edge matrices also refuse anything but NULL. I want graph-structured categorical splits to work. A split of the available levels should be random, should respect the graph, and should never leave one side empty. Until this works, any model that relies on level adjacency (spatial regions, for example) cannot be fitted.

Today every graph routine in this file is a stub. `graph_partition`, `get_induced_edges`, `build_in_out_edge_map` and `find_components` each throw a runtime error saying level graphs, or the routine, are not supported yet. Nothing downstream can draw a split over categorical levels that are linked by edges. The matching input readers accept only NULL, so there is no way yet to hand the sampler a graph. I need real implementations, and they must keep the existing signatures so the callers stay as they are.

The core is `graph_partition`. First I restrict the edges to the available levels and find connected components with a depth-first search over a symmetric edge map. If there are at least two components, the natural split keeps each component whole and sends it left or right on a fair coin. I retry until both sides are non-empty, and I give up with an error after 1000 attempts. If the graph is connected, I need a cut that respects adjacency. The spectral option, for cut_type 1, takes the Fiedler vector of the graph Laplacian and splits on its sign. The other options first draw a weighted random spanning tree with Wilson's loop-erased random walks. Then they either delete a uniformly chosen tree edge (2), delete an edge with probability proportional to the smaller side it would cut off (3), or take the Fiedler split of the tree itself (4). Deleting a tree edge always leaves exactly two connected pieces, and that is why the spanning tree is attractive. An unknown cut_type raises an error. A final check throws if either side comes out empty.

Inside Wilson's algorithm I work with each vertex's rank in the ordered vertex set and keep plain vectors for tree membership, the current path and the incident edges. Maps keyed by level code would also work, but ranks make loop erasure and the membership tests cheap. Loop erasure truncates the path back to the earlier visit of the revisited vertex. I keep sanity checks that throw with the current walk printed if the erasure cannot find that visit or still leaves a repeat. The walk is capped at 10·n³ steps. Past that cap it stops with a message suggesting the limit may need raising. If more than n walks are needed, the graph cannot be spanned, so I print a notice and return an empty edge set.

The edge cases I need to cover are these. With no edges at all, `find_components` should return every vertex as a singleton and skip the search. An edge with an end outside the vertex set should be reported and skipped, not crash the map build. A vertex with no incident edges clears the tree. `get_csize_weights` must insist that removing any one edge gives exactly two components, and it throws "Graph wasn't a spanning tree" otherwise. A negative edge index passed to `delete_edge` removes nothing. Diagnostics go through `console_line` so they reach the R console.

Alongside this I add helpers: a duplicate-edge filter, an adjacency matrix built from an edge map, and all-pairs shortest paths by Floyd–Warshall, where pairs with no direct edge start at n·n. Their declarations probably need to go into the graph header. The input readers in the structure-inputs file also need real parsing of cutpoints, level lists and edge matrices, with length checks against p_cont and p_cat.

Tests should pin down several things. Disconnected inputs must produce splits that keep components intact and non-trivial. Each cut type must return two non-empty sides on a connected graph. A fixed RNG seed must give repeatable trees. An invalid cut type must raise the expected message. The reader tests should check the exact console text printed before each error, and that list elements before a bad one are still filled.